When a vvss command fails, stderr shows at most the message box's text, or a bare error name when the engine reported nothing itself. Nobody can tell which step failed, what the numeric code was, or which writer was at fault. System message text can also break the line. The failing step, its code and its detail should appear on one clear line.

At the moment Run catches client::HResultError and writes "vvss: " plus HResultName(error.hr()) to stderr. TerminalFront, meanwhile, prints each box's text as it is shown and counts boxes. None of that carries the step. The engine can now call OnFailure with an EngineFailure holding the step, the code and the detail, and the front keeps the last one. So Run should report from that record instead of from the exception. To do that, the TerminalFront has to move out of the try block so it still exists after the catch. For any exit status of 1, Run takes the failure and, when there is one, writes FailureText through WriteErrorLine. That covers two cases: the command returns 1 after a box, and the command throws.

If the exception carries a code the engine never reported, for example a failed GUID parse, there is no recorded failure. In that case Run records one with an empty step, so the line still names the code. It must not overwrite a failure that is already there. Usage errors return 2 and keep their own message. A test should cover three things: a thrown HResultError with no recorded failure gives "vvss: 0x........ NAME"; a recorded step produces "step failed:"; and multi-line text comes out on a single line.